In QtPrompter::chooseFile, the local that holds the file chooser's settings is called `spec`. That name is too generic for what it holds: a chooser's title, filters, default suffix, per-filter suffixes and save flag. It can also be confused with, or shadow, other "spec" names in the project. The local should get a name that says it describes the file chooser. The dialog must behave exactly as it does today, and the code should stay within the project's line-length style.

Today chooseFile asks fileChooserSpec(kind) for a FileChooserSpec and keeps it in a const local named `spec`. It then builds a non-native QFileDialog from it, setting the title, name filters, first filter selected, default suffix, accept mode and file mode. A lambda connected to filterSelected captures everything by reference. It walks the indices below both filterSuffixes.size() and filters.size(), and when a filter starts with the shown text it sets the matching suffix as the default. The only problem is the name `spec`. It says nothing about what the object is for and sits close to the type and function names. It probably also risks clashing with or shadowing another `spec` wherever this file is compiled with strict warnings, though that still needs a check across the project.

I'm renaming the local throughout the function, including inside the lambda, because a partial rename would fail to compile or bind to the wrong thing. I considered renaming the type or fileChooserSpec instead. I'm not doing that, because it would touch every caller for what is a local readability issue. The longer name pushes the setDefaultSuffix call inside the loop past the line width, so I'm moving that statement onto its own indented line under the if. It stays a single statement, so no braces are needed and the loop body keeps the same meaning.

Behaviour must not change at all: the comparisons, loop bounds, startsWith test and the save/open branches all stay as they are. A test only needs to confirm that nothing drifted. An existing test of the file chooser probably already covers this: picking a filter on a suffix-less name should still set that filter's suffix, and save versus open kinds should still pick AcceptSave with AnyFile or AcceptOpen with ExistingFile. Nothing outside this function should need to change.